The general-parameter model repeats code that other list models have too. Its button columns build their combo cell behaviour by hand. It keeps its own cache of contact labels, with its own code to fill, insert, remove and rename labels. It also connects and disconnects the followed signals and contacts models one signal at a time. The Tier3 and fast-click models carry near-copies of the same logic. I want this model to use the shared choice-list helpers so the behaviour lives in one place. Columns, label caches and reference shifts must keep working exactly as they do now.

Today `button_column` builds a `ColumnSpec<R>` by hand. It sets the combo editor and fills `raw`, `text`, `store`, `copy` and `clamp` from `action_position`, `action_name` and `action_reference_at`. `clamp` folds a reference the column's list does not offer into its first entry, "Откл.". `choices` returns `*r.model->action_names(column)`. The Tier3 model's `button_column` is almost the same; only its `choices` differs, since it has one action list instead of one per group. The shared header now declares `action_column`, taking the column, a pointer to the record's `button_codes` array, the element index and the names callback. So I build the column from that. I pass `&R::button_codes`, `size_t(column - gp_col::first_button)` and a lambda that still returns `*r.model->action_names(column)`. The non-const `code_of` in this file is then probably only used by code I am removing. I still need to check the rest of the file before I drop it, and I keep it for now.

The contact label cache is next. `rebuild_lists` clears `contact_labels_` and fills it row by row through `contact_label`, which reads `list_label_role` from column 0. I replace that with `choice_list::labels_of(contact_model_)`, as the Tier3 model now does. Then the private `contact_label` is no longer needed, and its declaration in the header has to go too.

The row handlers hold the tricky edge cases. `contact_row_add` bails out when the count is not positive, the start is negative or there is no model. It then emits pre-change for the digital columns, inserts the new labels at a position clamped to the cache size, shifts the references and rebuilds the digital list. `contact_row_del` bails out on an empty cache or an out-of-range start. It clamps the last row to `m - 1`, erases, and shifts using that clamped last row. `contact_change` ignores anything outside column 0 or past the cache, and refreshes rows up to the clamped bottom. I move these bodies behind `insert_labels`, `remove_labels` and `change_labels`.

The order of calls matters. Each helper must call the pre-change callback before it touches the cache, and only when the guard passes. `remove_labels` must return the clamped last row, or a negative number when nothing happened. The shift then has to use that returned value and not `end`. I collect the repeated pre-change call in `emit_digital_pre_changed`, with the comment that contacts are offered in digital mode only.

For connections, `set_signals_model` and `set_contact_model` each spell out the disconnect/store/connect dance. I hand them to `follow_signals` with pairs of SIGNAL and SLOT strings. It must keep the same-model early return and the null-model case. The header no longer declares `relink` or `FollowedSignals`, so I need to confirm where `follow_signals` lives. My local `emit_columns_changed` emits `dataChanged` on row 0 for each column. I replace it with `announce_columns`, which I expect to do the same; I must check that before relying on it.

Tests should pin down several things. A contact inserted in the middle lands in order in the labels and shifts the stored references. Removing rows past the end clamps the range and shifts only the clamped range. A change outside column 0 triggers nothing. Each real edit fires the digital columns' pre-change signal exactly once. Storing, copying and clamping a button cell behaves as before, with an unknown reference falling back to "Откл.".